A child's account file whose length differs from what the program writes today cannot be read at all: every checked read refuses it. Its records should be read as they are, while writes into such a file stay refused and the account check still says why.

Today, once `requireForm` is set, `readRecords` widens every read to take in the marker record and runs `formError` on it. A file of another length, or one with another marker, is then WrongForm and yields no records, even though its records can be read. `Kinderkonto::unbenutzbar` leans on exactly that: it reads the marker record through `liesGeprueft` and reports the refusal. I want the read to go back to the plain records asked for. `readVariantsChecked` should still turn a file it can't open (a link, a second name, a folder) into WrongForm or Linked, because empty records would pass for a new account's. Writes keep the full check through `formError`.

Since reads no longer judge the form, `unbenutzbar` needs its own check. I lift the body of `kontoPruefung` into a function that returns an errno or kWrongForm. It keeps ELOOP apart, so a link or second name still gets its own text, and lets both callers share it. `unbenutzbar` answers only when the failure is Refused. The comments in both headers must then say that only writes check the form. Tests should check that a shorter or longer file reads its records, that a folder or link gives a refusal and not empty records, and that writes into a wrong-length file and `unbenutzbar` on it still refuse.